The lists of data files a mandant consists of are written out by hand in several places. New-mandant creation has its own list of empty files and chart files. The year conversion creates cost centres, booking texts, templates and users in scattered version steps. The takeover code knows only that bank records carry the IBAN side file. Adding a file, or a side file to another record file, means finding and fixing each spot, and missing one leaves mandants inconsistent. I want one shared description of the files to drive creation, conversion and takeover, with behaviour for existing data unchanged.

Right now the conversion hard-codes which files older data lacks. `UpdateFrom22` creates "kore" and, in the current year, "butext" and "buscha" before adding the voucher-number keys. `UpdateTo311` adds its keys, including one on "kore", and then creates "user" for the current year. `CreateFileSet` has its own `kEmptyFiles` and `kChartFiles` arrays, and `TakeOverBankSideFile` names "bankiban" directly. None of these places knows about the others.

With the shared table in file_roles.h in place, I give the conversion a single step, `CreateLaterFiles`. For each directory it walks `FilesOfYear(current)` and creates, with `CreateWhenMissing`, every file that `MayBeMissing` says the data version may lack. It skips side files and files whose origin is on-demand, because the code that needs those makes them. That keeps "bankiban" out, which the conversion never created before either. The two update functions then shrink to adding keys.

Order matters. `CreateLaterFiles` has to run in `ConvertYears` before `UpdateFrom22` and `UpdateTo311`. Otherwise the 3.11 step would try to add a key to a "kore" that 2.2 data does not have yet. Doing this instead of keeping per-version create calls means the version bounds live in the table rather than in code. The catch is that the table must give exactly the old answers. "kore", "butext" and "buscha" may be missing up to 2.2. "user" may be missing for anything before 3.11. "butext", "buscha" and "user" count only for the current year. Data between 2.2 and 3.11 now gets "user" created before the key step rather than after it. That should be harmless, but I'd confirm it. A failed create still aborts the whole conversion.

On the other side, `CreateFileSet` iterates the table twice, once for empty files and once for chart copies, keeping the table order so a failure leaves a predictable prefix behind. `TakeOverSideFiles` generalises the bank case to any companion, so files in `kCopiedFiles` pick up their side files too.

Tests should cover converting a 2.2 mandant with a past and a current year directory. "kore" should appear in both, the texts, templates and users only in the current one, and no "bankiban" in either. For 3.x data, only "user" should be added. Keys on "kore" should succeed. A new mandant should still get the same files in the same order. Taking over the bank records should copy the source's "bankiban" or delete the target's when the source has none.